The ddhost command-line tool has two problems with text it did not write. When an option such as `--reply` or an integer option is malformed, the error message echoes the whole argument verbatim, however long or odd it is. The `--json` output of `info`, `describe` and `run` is printed straight from the JSON document, so strings coming from a module can probably make that output fail. I want error messages to quote user input in a bounded, readable form, and JSON output that never fails on module-supplied text. I also want the `--set` value rules to be testable on their own.

Today the CLI source holds everything in its anonymous namespace. That includes the `UsageError` struct and `parseValue`, which uses regexes and `std::from_chars` to turn `--set` text into Empty, Null, quoted strings, Longs within the int32 range, or Doubles. It also holds `parseSet`, which splits NAME=VALUE. `parseInteger` and `parseReply` build their complaints by pasting the raw argument between quotes. The three output paths, in `describe`, `runMethod` and `run`, each call `dump(2)` directly on an `ordered_json`.

The value rules matter more now, because the variant conversion elsewhere has tightened. Text stands for a number only when it reads as a finite one, and "nan", "inf" and out-of-range text raise a type mismatch. `parseValue` lines up with that already. Its decimal regex does not match "nan" or "inf", so those stay strings. "1e999" matches the regex, but `from_chars` reports it out of range, so the user gets "does not fit a Double" rather than an infinity. I want tests to pin exactly these cases. That is hard while the parser is buried in an anonymous namespace of a file with `main`. So I'm moving `parseValue`, `parseSet` and `UsageError` into a separate values unit under the `ddhost` namespace. The CLI pulls them in with using-declarations, and `<regex>` and `<limits>` leave this file with them. Driving the whole binary from a test to probe parsing would be far clumsier.

For messages, I'm adding a `ddhost::excerpt` for quoting user text. The integer-option and `--reply` errors go through it, and the `--set` message in its new home should too. The point is that a pasted megabyte or a string full of control bytes doesn't flood the terminal or garble the message. It needs a look for the empty string, since `parseInteger` is reached with an empty value when a `--reply` argument starts with '='. It also needs a look for text that is exactly at its length limit, and for a multibyte character near the cut.

For output, I'm routing all three JSON writes through one `ddhost::dump(json, indent)`. The likely failure is nlohmann's strict handling of invalid UTF-8 in strings: a variable name, description or value from a module can carry arbitrary bytes. A single helper lets me pick the error handling once, rather than repeating an argument at every call site and risking one path being missed. The text renderer path keeps calling `renderText` and is unchanged here.

Edge cases to keep straight: `parseSet` still rejects a missing `=` or an empty name. Integers outside the int32 range still fail as Usage errors rather than silently turning into Doubles. A leading '+' is still skipped before `from_chars`. Quoted values still keep their inner text, including text that looks numeric. Any other build file that lists sources has to pick up the new values unit.

Tests should cover `parseValue` on empty, null, quoted, the int32 bounds and one past each, "+5", ".5", "1e999", "nan" and "inf" (the last two stay strings). They should cover `parseSet` on "=x" and "x". They should check that `excerpt` bounds long input and keeps short input intact. And they should check that `dump` produces output for a document holding invalid UTF-8 instead of throwing.